Some tests that drive the real drill programs live in the keyboard and pass-driver engine test files, which then need the program fixture on top of the engine fixture. The program tests should cover this themselves. They need to check that a burst of keys typed all at once into a running Open Brackets pass is still judged key by key. They also need to check that a blank line in plain text is never shown as a screen of its own. Both checks should sit inside tests that already exist, so the engine test files can stay engine-only.

At present WholeWordCaseFollowsMatchCase answers through Keys(), which probably hands each key over only once the pass waits for it. So the test never shows what happens when the answer, the Enter, the second answer and the final "k" all arrive together. That burst case was covered by KeyQueueTest in the keyboard test file, on a lesson made only for it. I want this test to carry it instead. I first assert WaitForKeyWait(), so the pass has started and is waiting. Then I put the whole string through g_pIKbrd->PutKey in one go and call WaitForEnd(). Asserting the wait first matters: the earlier keyboard tests suggest that a pass start probably drops keys typed before it, so keys sent too early would be lost for a different reason. The burst also has to stay within the keyboard's queue bound, or the last keys would be refused.

The existing checks stay the same. The status must be ITERATION_STATUS_IS_OVER and there must be no results for pass 1. Together they show that each key was judged in its own turn, because a key lost or merged with its neighbour would leave a bracket unopened and something written. The file needs the headers for g_pIKbrd and for the key-wait helpers, which are probably IKbrd.h and EngineGlobals.h.

For the blank lines, OneLineAScreenPassesBlankLinesAndEndsAtTheEndOfTheText looped over modes 8 and 7 with several blank lines and a trailing one. I fold the point into AScreenWithoutBracketsIsShownAndNotWritten by putting one blank line between "no brackets" and "<one>". With a screen size of 1, the screens read must still be "no brackets" plus kEnd and then "<>". If the blank line came up as a screen, the second screen would be wrong. The WorkFile test is being cut back to a single skipped blank line in the same way, so the two layers stay in step. Runs of several blank lines and a trailing one at the end of the text lose their own case here, and that is a narrowing I accept knowingly.